Each minute, a pull merges every enabled group and then saves the working lists on the thread that does the pull. Sealing and writing those files holds that thread up. The list's text should be captured where the pull happens, and the sealing and writing should be able to run on another thread. Unchanged lists must still skip the write.

Today SaveItemListIfChanged does everything in one call. It reserves ContainerHeaderSize bytes and appends the list text with AppendItemListText. It then digests the text and compares the digest, and the file's current identity, with the stamp. When something differs it seals the container with ItemListLineCount(list) and writes the file atomically. Because the whole path needs the TBWItemList, none of it can move to another thread without copying the list. I am splitting the step at the text. A new SaveListTextIfChanged takes the already-built bytes, the line count and the same file name, password and stamp, and does the digest, compare, seal and write. The old function becomes a thin wrapper that moves its bytes into the new one, so its behaviour does not change. The bytes are taken by value so that a caller on another thread owns them.

On the group side, the exchange drops its map of stamps and probably hands the per-file saves to a writer member. That member is declared last so it is destroyed first and writes whatever is waiting. FinishSaves flushes it before anything else writes or reads those files. Tests should pin down two things. The wrapper must still return false for an unchanged, untouched file. A file that was deleted, or edited since the last save, must be rewritten even when its text matches.